At start, the game box believes any update instruction file and any update journal it finds under their usual names, and it may hand them to the update program. A file that arrived from somewhere else under one of those names, such as a download, gets treated as real update work. The box should act only on instructions that this install wrote and sealed itself. At start it should delete any other instruction file, and any journal that comes without such instructions, and it should never start the update program for them. This matters because the update program replaces installed files.

Today `CModuleUpdate::PendingUpdateAtStart` looks at the instruction file at `IniPath()` and at its `.journal` companion, and decides from their contents alone. The existing tests show this. One writes `Valid=1` and `CurVer` and expects no pending update. Another writes `Flag=0`, then a journal in state `swapping`, and expects that journal to be handed to the update program once. Nothing checks where those files came from. The instruction file's keys include things like `LaunchExePath`, so whoever writes that file controls what the update program does.

I want the box to believe an instruction file only if the install sealed it. A content check, such as confirming that `LaunchExePath` sits inside the install, would have to cover every key the update program reads. It would also miss edits to keys that look harmless. A seal over the whole file breaks on any change after sealing, so one check at start covers everything.

The companion code is probably a `trust::SealInstructionFile` / `InstructionFileSealed` pair in `install_seal.h`. The place in the box that writes instructions needs to seal them. At start the box then deletes an unsealed instruction file. I delete it instead of only ignoring it, because a file left in place would be found again at every start, and the update program might still read it. A journal without a sealed instruction file beside it is deleted too. A journal next to sealed instructions is still honoured as before, probably, given that the "died halfway" test keeps its expectation once the file is sealed. That test, and the "started by subinit once" test, now have to seal after their last write. Otherwise they would describe planted files and fail.

Several edge cases matter here. There can be instructions alone, instructions plus a journal, or a journal alone. There can also be a file that was sealed and then changed: I seal it, then add `LaunchExePath` after sealing, and the seal has to stop matching. The profile cache has to be flushed with `WritePrivateProfileStringA(nullptr, nullptr, nullptr, ...)` so the late edit actually reaches the file before the check runs. Each case starts from a deleted instruction file, so the cases do not leak into each other.

The new test should pin down three things for every case. `PendingUpdateAtStart` returns false, and both the instruction file and the journal are gone afterwards. After all the cases, a short wait of 500 ms still leaves `Calls()` empty, which shows the update program was never started in the background. The journal content `lumora-update-journal 1` with state `swapping` is reused so that, without the seal check, it would look like a run to resume.